The demo seeding code no longer fits the store. Creating a ticket now gives back only the new ticket's id, not the whole ticket, so the seeding that creates the VPN ticket and then closes it has to follow suit. Seeding an empty database should keep working as it does today.

The store is becoming a QObject that can run on SQLite or on a shared PostgreSQL database. Its createTicket now returns the qint64 id and not a Ticket. Creation stays a single statement, and the full ticket is read back only when someone needs it: ApiRoutes replies with the id, and SupportServer's pushNewTicket fetches the ticket through m_store.ticket only when admins are connected. DemoData::seedIfEmpty still keeps the result of creating the VPN ticket in a const Ticket and passes vpn.id to closeTicket, so it will no longer compile.

The fix is small. I hold the result as a qint64 and pass it directly to closeTicket. I see no reason to read the ticket back here, because seeding only needs the id. The other createTicket calls ignore their result and need no change. A seeding test should check that an empty store ends up with three tickets and that the VPN one is closed with the message about the reset password.